The spell checker's personal word list only treats line feeds as line breaks when it is loaded. A list saved with carriage-return-only breaks, as some editors write, loads as one long "word" holding every entry, so none of the saved words are recognised. Any CR, LF or CR LF break should end a word, and blank lines and surrounding spaces should be ignored. Adding a word must keep every byte of the existing file and put the new word on a line of its own.

The constructor opens the personal list in text mode, decodes it as UTF-8, splits it only on '\n', trims each piece and skips empty ones. Trimming removes a CR at either end of a line, so LF and CR LF files work. A CR in the middle of a line stays, though, so a CR-only file yields a single entry with CRs inside it. addToPersonal adds a '\n' when the list doesn't end in one and then appends the word. For a file ending in a lone CR, that turns the last break into CR LF, which is harmless but needless.

Other places in the project are moving to the shared TextLines helper in core/StringUtils. I'll use it here too instead of adding my own CR handling, so every file the editor reads agrees on what a line is. It probably splits on all three break forms and doesn't count a final break as starting an extra line; I'll check that. I'll move the parsing into PersonalWords and the append logic into PersonalListWithWord, both free functions over bytes, so they can be tested without building a Hunspell instance. Text mode is no longer needed, since the helper handles the breaks. When appending, a list that already ends in CR or LF gets no extra break.

Tests should cover PersonalWords on LF, CR LF, CR-only and mixed breaks, blank lines, padded words and a missing final break. They should also cover PersonalListWithWord on an empty list, lists ending in LF and in CR, and a list with no final break, checking that the original bytes are kept as they are.